The Vardella billing application never creates the billing-reports module (with its fee-structure reports part) at startup. So the report templates that depend on it cannot get their event handlers or refresh when parameters change. The module should exist for the whole run of the main window and be torn down cleanly on exit.

Today main registers the search, report and Vardella modules, then creates dmEbdConn, dmEbdAtt and fmEbdMain, shows the window and runs the event loop. Nothing creates TdmEbdReport. Other code now looks for a global gEbdReportModule. The main window calls its Setup on first activation and its RouteEvents when building the report tree, and the parameter command calls its Refresh after it runs. Because all of these guard against null, a missing module fails quietly: the reports simply lose their handlers.

I'll create TdmEbdReport right after fmEbdMain is built and titled, before show(). That way it exists before FirstActivation and SetUpReportTree could reach it. The module presumably sets the global pointer itself, which still needs a look. I'll delete it after fmEbdMain but before dmEbdAtt and dmEbdConn, so the window is torn down first and never touches a dead module. I'll also update the creation-order comment. A test should check that the window's report tree routes events to the module and that refreshing parameters reaches it.